The Wine sweep test file no longer matches the project's clang-format style. Its initializer lists, parameterized-suite instantiations, long assertions and streamed argument lists are laid out by hand, in ways the formatter would change. A struct-of-pointers table in the Wine server registration code has the same problem. As a result, running the formatter over the tree leaves changes behind, and any format check fails. I want these files to read exactly as clang-format would write them, with no change to what any test does, what it is named, or what it checks.

The test file builds its sweep cases and its failure cases from value tables. `FourVariables` is a QStringList of `--var` pairs. `INSTANTIATE_TEST_SUITE_P` blocks cover the servers, the missing-activation cases and the hostile-frame cases. Alongside them are a few long `Sweep(...)` calls and `EXPECT_TRUE(...) << ...` assertions. All of it compiles and runs, but the spacing and line breaks are not what the formatter produces. Columns are padded by hand, some arguments are wrapped early and some calls run past the limit. The `values` array in `RegisterWineServer` has one extra space in its second row for the same reason.

The fix is to run clang-format with the project's configuration and keep what it gives. I could hand-tune a few spots or fence them with clang-format off/on comments, and that would preserve the column layout. The tables read almost as well in the formatter's layout, though, and fenced regions tend to spread and then drift from the style. So I accept the formatter's output, even where it looks a little odd. The retry sweep's stream chain is the clearest case: it ends up broken after `"--on-error"` and after `"retry=2"` rather than in name/value pairs. If I rearranged that by hand, the next format run would undo it.

The hostile-frame table needs the most care. `TextLongerThanItsFrame` is built from adjacent string literals, each with a trailing comment, and passes an explicit length of 33. Only the spaces before the comments move. The literals, their order and the length stay the same, so the frame bytes do not change. I don't read or touch those byte strings, and I check only that each literal piece stays the same. The same holds for the missing cases. `ThirtyTwoBitServer` moves its name onto its own line inside the braces, and the `ClassNotInThePrefix` case spreads its four fields over four lines. The field values and their order don't move.

Test names come from the `Name` member through each suite's lambda, and those strings stay the same. So the generated names stay the same too: `DllDefaultTable1Job`, `ExeFourVariables2Jobs`, `WineAbsent`, `AReplySentToTheServer` and the rest. That matters to anyone who filters tests by name. Expected message text also stays the same, such as "The test coil refuses an entering dry bulb of 55", "3000 ms" and "text longer than its frame". None of these literals needs to be split.

Other files go through the same pass. The bench source has real edits in the same batch: `SecondsPerPoint` gains count and rounds parameters, and the EXE-marshaled measurement becomes a 4^4 sweep. That source also needs to come out of the formatter clean. Other sources probably need a format run as well, and I still need to confirm that none are left with differences.

There is no new behaviour to test. The checks are that the formatter in check mode reports nothing for these files, and that the test binary lists the same test names as before. The suites should also pass or fail exactly as they did before, since the only differences are whitespace and line breaks.